When the window is resized while an alert (or another layer that dims the screen below it) is up, the dimmed screen behind it is a picture taken at the old size and appears stretched. It should instead show the screen below laid out at the new size, as an alert opened at that size would.

Today a presented layer that dims what is below keeps a pixmap, `below`, of the screen under it, taken when it was presented. On resize, `resizeEvent` only calls `QWidget::resizeEvent()` and `layoutLayers()`. That lays the layers out again but never redraws the stored picture, so the old-size image gets painted stretched to the new size. I'll add a step after `layoutLayers()` that redraws the picture for the top layer, and only when that layer dims below and already has a picture. The thing underneath is the previous presented layer, or the root controller's view if it is loaded. If that thing itself dims, it has only its own picture and no live screen to draw, so I keep the existing picture. To match what `grab()` produced, I first render the window's own background, then render the under view at its position with its children. I clear `below` before rendering so the old image does not paint into the new one. I use `devicePixelRatioF()` so the result is sharp on high-DPI screens. The header needs the new private declaration.

The test pushes a screen, shows an alert at a narrow size, and grabs that as the expected image. It then opens an alert at the wide size, resizes the window to narrow, and requires that fewer than one row's worth of pixels differ from the expected image.